The video pipeline tests keep their own small helpers: one checks that expected journal lines appear in order, one formats a journal for failure messages, and one joins several expected-line lists into one. Because they are private to that one test file, any other test that checks the platform journal has to copy them or write its own version. These helpers belong with the shared test utilities, next to the journal marker and reader they work with, so every journal-based test can use one implementation. The pipeline tests should keep checking exactly what they check today.

The video pipeline test file defines three helpers inside its anonymous namespace. `in_order` walks the captured journal once, advancing an index into the wanted lines each time the next wanted line matches. It writes the first unmatched wanted line through `missing` and returns true only when every wanted line was found. `joined` turns a list of lines into an indented block, one per line, for failure messages. `cat` concatenates an initializer list of string vectors, and the unwind cases use it to build their expected tails from `kViStop`, `kSysExit`, `kChnOff`, `kGrpStop`, `venc_undo(n)` and single-element lists such as `{kViUnbind}`. None of these depends on anything specific to the video pipeline. They only operate on the `std::vector<std::string>` that `vt_journal_after` returns.

The problem is where they live. The shared test utility already provides `vt_mark` and `vt_journal_after`, so any test there can capture a journal, but the tools for asserting on it are stuck in one file. I want them in that utility, with the same `vt_` prefix as their neighbours. That keeps them distinct from anything a test file defines locally and makes it clear at the call site where they come from. I considered keeping the old short names in the header. But `cat` and `joined` are generic enough that they could clash with a local helper in some other test, and the prefix costs nothing.

I will move the bodies unchanged so that no existing assertion changes meaning. The in-order check stays greedy and single-pass. A wanted line that appears twice in `want` needs two separate matching lines in the journal. When the check succeeds, `*missing` is never written, so callers still have to pass a valid pointer and should only read it after a failure. The concatenation still keeps the order of the parts and accepts brace-initialised single-line parts, because each brace list converts to a vector of strings. Formatting an empty journal still produces an empty string.

The header needs `<initializer_list>` for the concatenation's parameter type, next to the `<string>` and `<vector>` it already includes. Each declaration gets a short comment on what it does, in the style already used for `vt_journal_after`. The definitions go in the utility's source file after `vt_write`.

In the pipeline test file I delete the three local definitions and switch every call site to the shared names. That covers the start-order check, the ISP-thread join check, the signal-handler death test, the failure messages in the parameterised unwind test, and every `UnwindCase` tail except the one that is `kSysExit` alone. `venc_undo` and the step constants stay local, because they describe this pipeline specifically. I will also check whether any other test in the project has grown its own copy of these helpers and could now use the shared ones.

For verification, the existing pipeline tests are the main check. The full start sequence, each injected-failure unwind tail and the signal-handler teardown order should all pass exactly as before, since their expectations are built the same way. If I add a direct test of the in-order helper, it should pin down four things. First, that extra lines in between are tolerated. Second, that out-of-order lines fail and report the first wanted line not matched. Third, that a repeated wanted line needs two journal occurrences. Fourth, that `missing` is left untouched on success. A small check that the concatenation keeps the part order, including single-line brace parts, would guard the unwind expectations too.